The transfer-encoding decode step (base64 or quoted-printable, chosen from the part's Content-Transfer-Encoding) is written out twice, once in the HTML body decoder and once in the plain-text body decoder. Keep one shared copy so the two paths cannot drift apart, without changing how either path decodes.

Today DecodeHtmlBody lowercases the transfer encoding and runs Base64Decode if it contains "base64", or QuotedPrintableDecode if it contains "quoted-printable". It replaces the bytes only when the result is non-empty. DecodeBodyText repeats exactly this logic. I'm pulling that block into a helper, UndoTransferEncoding, which works in place on the ByteString and is declared next to Base64Decode and QuotedPrintableDecode. Both decoders will call it. The rule that empty output leaves the stored bytes alone has to stay as it is. Otherwise a part labelled base64 that decodes to nothing would lose its raw bytes, and other encodings like 7bit or binary must still pass through untouched.

The order of steps must not change. In DecodeBodyText the empty-input early return and ResolveCharset still come first, and the NUL truncation for 8-bit charsets comes after. In DecodeHtmlBody the meta-charset sniffing still reads the decoded bytes. Tests should cover, for both paths: base64 input, quoted-printable input, a mixed-case encoding label, an unknown label, and base64 that decodes to empty, which should keep the original bytes.